The household benchmark's "save a day" step does the entry list screen's save: it deletes the day's entries of one direction and adds the list's rows, each write committed on its own. The screen's save is meant to be one transaction, so a kill or failure never leaves the day half saved. The benchmark should measure the save that way, against its on-screen target. It should also still report the one-write-at-a-time cost, without a target, so the difference stays visible.

Today MeasureSaveDay builds one Operation whose work calls DeleteEntries for the day's filter and then AddEntry for each row. Each call commits on its own, which means each call's writes are journalled and synced separately by the file database. That is not how the save should behave. I will keep that body as a plain lambda and wrap it in a second operation. This one opens a DbTransaction on db_->Connection() and returns save() && transaction.Commit(). An early false skips the commit, and the transaction probably rolls back when it goes out of scope, though the DbTransaction destructor still needs a check. DeleteEntries now opens its own transaction. It should join the caller's rather than nest or fail, so that also needs a check against DbTransaction's behaviour when one is already running.

The transactional run keeps the "save a day" label with kOnScreen, and its description notes "one transaction". The old shape is measured as "save a day, each write alone" with kNoTarget, so it informs the reader without failing the bench. I am not dropping the old measurement, because the contrast is the point. A check should pin down that the measured day ends up with exactly the ten rows after each run of either variant.